The dashboard plans a forecast section, but nothing draws it. The section resolves to no card, so users never see the usage forecast even when the plan calls for one. The forecast section should show up on the dashboard as a real card. It should be fed from the current app state, the clock and the user's time zone, and it should respect reduced motion. It also needs to offer the existing choices: picking a provider tab, the forecast basis, automatic focus, and which series to show.

Right now DashboardPresenter::sectionCard maps only DashboardSection::otherAccounts to a card, and every other section falls through to SectionCard::none. In DashboardCards::factories the switch over that result therefore has only otherAccountsSlot to build, so a forecast section ends up with no widget. The comment on SectionCard already says the sections whose views are not built yet have none. Forecast is simply the next one to wire up now that a ForecastCard widget and the forecastCardModel state exist.

I'll extend the SectionCard enum with forecast and turn sectionCard into a switch that keeps a default of none for the remaining sections. Then I'll add a forecastSlot in the same shape as otherAccountsSlot: use slot(), build the model from m_state, now() and m_context.timeZone, and return nullptr when there is no model, so the slot stays empty rather than showing a blank card. If the current widget is already a ForecastCard, it gets setModel instead of being rebuilt, which keeps its animation and state stable across refreshes. A new card gets the loop, reduceMotion and a set of action callbacks. Those callbacks capture AppState by reference, which is fine because DashboardCards holds m_state as a reference and probably lives no longer than the state. They forward to ForecastCardActions and to state.setBasis rather than putting any logic in the view layer. The header needs the forecastSlot declaration.

Tests should pin that sectionCard(forecast) returns SectionCard::forecast and that otherAccounts still maps as before. They should also check that an absent model yields no widget, and that a refresh reuses the existing ForecastCard instance.